Several source files still carry hand-packed one-line formatting: if/else chains with several statements inside single-line braces, switch cases that put the label and its return on one line, and long initializer lists aligned by hand. The result does not match what the project's formatter produces. Any later edit to these spots drags unrelated reflowing into the review, and the files read inconsistently. I want these files to match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file the UTF-8 decoder inside Cp1251Literal reads a lead byte. It picks the payload bits and the count of continuation bytes through a chain of one-line if/else branches, each holding one or two statements in braces. If no branch matches, it throws "invalid UTF-8 in literal". Further down, lowerByte handles ASCII capitals and the 0xC0–0xDF range with arithmetic. It then maps fifteen single capitals such as 0x80, 0xA8 and 0xBD to their lowercase bytes through a switch, one case per line. The logic is correct. The only problem is that the layout is not what the formatter emits, so the next real edit near these lines would also churn them.

I am reformatting these spots and changing no logic. I want the braced branches expanded to one statement per line and each case label put on its own line above its return. The trailing-comment glyphs stay attached to their returns, so the mapping still reads clearly. The final else that throws keeps no braces. That matches the formatter's output and leaves the control flow as it is. I am not turning the switch into a lookup table or the if chain into a helper, even though both would be shorter. Either one is a semantic rewrite inside what should be a pure layout change. The literal decoder probably runs in constexpr context, and reshaping it risks changing what compiles there.

The same cleanup falls on the sibling files, which have the same patterns. cp1251ToUtf8, utf8ToCp1251 and nextUtf8 use one-line if/else chains. decodeCp1251 and capitals use one-line if/else bodies. The keyword array in keywordTable and the kKeywords initializer need re-wrapping, and so does the long notes.push_back call in LineCollector::finish. For the arrays I have to check that I only reflow them. The element count and order must stay identical, since kKeywords is declared with size 30 and keywordTable's array is sized by kKeywordCount. The order probably matters to callers that index these tables.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged. That includes the round trips between cp1251 and UTF-8, lowercasing of the special capitals such as Ё, Ґ and Ї, the '?' substitution for broken sequences, and compile-time literal conversion. Running the formatter again afterwards should leave these files untouched. That is the real check that the layout is settled.